Several end-to-end test files each keep their own private copies of small helpers: counting how often a piece of text occurs in output, finding this test program's own path, and the sharing tests' module and analog numbers. The copies can drift apart, and some names collide once test files are built together. Each such helper should live once in the shared test support, with the tests using that single version. No test's behaviour should change.

The update tests define a file-local countOf that walks text.find(part) and restarts one character past each hit, so occurrences that overlap are counted. Two assertions use it: one counts the "Invalid upgrade transfer response [25 != 26]" lines, which must equal the smaller of the short count and 11. The other expects exactly five "Failed enumeration after 3 tries" lines. Other test files already repeat helpers in the same way. Two sharing tests each carry a thisProgram that reads /proc/self/exe. The vanishing-client test keeps its own kModule and kAnalog. The ISP emulator names a kRamBase that is generic enough to clash with other files.

The cleanest fix is to move countOf, unchanged, into the cltest support next to lines. I declare it in the header with a comment saying that overlapping occurrences count, so the semantics stay on record. Then this file drops its local copy and calls cltest::countOf at both assertions. I considered switching these tests to a gmock matcher, but the count is the very thing being asserted, so a plain helper reads better. It also keeps the exact numbers in the messages. The long first assertion now needs a line break to fit the width.

The other files follow the same pattern. thisProgram and the module and analog constants go into the sharing support header, which now needs unistd.h for readlink. The ISP constant gets a more specific name. Nothing new needs testing. The existing tests should pass exactly as before, because the helper's body is identical. That includes the overlapping-count behaviour, even though neither message here can overlap with itself.